Two back-office test files each build their own small purchase-order spreadsheet (进货单.xlsx) for the goods import dialog, using near-identical helpers. The copies have already drifted. One writes a single goods row, and the other writes three rows with more columns filled in. Any change to the expected sheet layout has to be made twice, and it is easy to miss one. Both tests should produce their import workbook from one shared test-support helper, so the sheet they import stays the same and is maintained in one place.

Right now each test defines a file-local writeWorkbook(dir) that calls libxlsxwriter directly. Both write the same nine title columns: 条码, 名称, 货号, 数量, 进价, 售价, 会员价, 规格, 类别. The copy in the walkthrough test, which opens GoodsInsheet through 商品管理/商品录入 and checks that no English text is left, writes only barcode 6970001, 导入甲, quantity 10 and sale price 4. The copy in the import test writes three rows: barcodes counted up from 6970001, names 导入甲/导入乙/导入丙, item numbers H0–H2, quantities counted up from 10, purchase price 2.5, sale price 4 and category 饮料. They are two hand-kept copies of one idea, and they have already diverged.

I will move the spreadsheet builder into tests/support as test::writeGoodsWorkbook(dir) behind a goodsworkbook.h header. That follows how backoffice.h, dialogs.h and messages.h already hold shared fixtures. Both test files then include the header and call it, and their local copies go away. The walkthrough test no longer needs xlsxwriter.h, so it stops including it. The import test probably has its own dependence on the library to check before I drop anything there.

The shared helper probably has to write the richer three-row sheet, because the import test likely asserts on several rows and the mapped columns. That means the walkthrough case now imports three goods instead of one. It only checks dialog flow and wording, so that should be harmless, but I still need to confirm it makes no assumption about a row count. The file name 进货单.xlsx may as well stay the same: the import test's file handler only returns the workbook when the filter starts with 电子表格文件, which does not depend on the name, but other checks may depend on it. The test-support build target also has to compile and link the new source against xlsxwriter. After the change, both suites should run unchanged.